When something throws while a form is handling a window-system callback, the error escapes back into the Qt event loop. That happens on activation, show, hide, resize, state change, close, Enter key, Tab navigation or focus change. Qt does not support exceptions passing through its dispatch, so the application can abort or be left in an undefined state instead of reporting the error. Every toolkit entry point on Form should contain such failures, report them, and give Qt a sensible answer, so that one failing handler cannot bring the program down.

Today Form overrides a set of QWidget virtuals: event, showEvent, hideEvent, resizeEvent, changeEvent, closeEvent, keyPressEvent, focusNextPrevChild, focusInEvent and focusOutEvent. Some of them already route the user-visible handlers through guarded, for example Form_Resize, Form_GotFocus and Form_LostFocus. A lot of work in these overrides sits outside guarded, though. That includes forms().activated on WindowActivate, forms().Unload in closeEvent, button->click() for the default button on Enter, nextTabStop and setFocus during Tab navigation, the child scan in showEvent, emitting modalEnded, and the base-class calls themselves. Any exception from those unwinds straight into Qt's event dispatch, and Qt does not handle that.

guarded does not cover these cases. It is aimed at the project's own event handlers, and it has no way to return a value. That matters for event and focusNextPrevChild, which return bool. The same gap exists elsewhere: a combo box's eventFilter, the DBGrid model's rowCount, columnCount, data, setData and headerData, and the file icon provider's icon and type are all callbacks that Qt calls and that must not let an exception out. So I want one wrapper in the platform namespace, fromToolkit, declared alongside guarded in guarded.h. It runs a lambda, catches whatever escapes, and reports the error. The void form just returns. The templated form, fromToolkit<T>(fallback, fn), returns the fallback instead. One helper used at every Qt entry point is better than hand-written try/catch blocks that each report errors differently.

Choosing each fallback takes care. For Form::event I plan to return true if the body throws. That tells Qt the event was dealt with, so it probably stops further processing of an event whose handling has already failed. focusNextPrevChild also falls back to true, so Qt does not go looking for another focus candidate after the failure. The eventFilter in the other file falls back to false, so the event still reaches its target. The model methods fall back to an empty or zero answer: 0 rows, 0 columns, an empty QVariant, and false from setData. The icon provider falls back to an empty QIcon.

Some details of moving the bodies into lambdas need checking. In closeEvent and keyPressEvent the early returns now leave the lambda, not the method. That is still correct, because nothing follows the lambda call. Capturing by reference is fine, since each lambda runs synchronously inside the override. The existing guarded calls stay nested inside the outer wrapper, so handler errors keep their current reporting path, and only what guarded does not catch reaches fromToolkit. One open question is closeEvent: if forms().Unload throws, the QCloseEvent is neither accepted nor ignored by our code. I should confirm what its default accept state means for the window in that case.

Everything else in the file keeps its current behavior. When nothing throws, each override does what it did before: the same loaded_ and unloading_ checks, the same isOldFocusChange test, the same focus policy choice in showEvent. The other callback sites need the same treatment and probably need the guarded.h include where it is missing, as the file-dialog source does. I should also look for other Qt overrides in the forms layer that still run unwrapped.

A test should make a Form whose close path throws, for example through an Unload that raises, then send it a close event and check that the process survives and the error is reported. A second test should make the Tab navigation path fail and check that focusNextPrevChild returns true. A third should check that event() returns true when the activation bookkeeping throws. Normal paths need coverage too: Enter still clicks the enabled default button, and Tab still moves focus in order, so the wrapping has not changed behavior when nothing goes wrong.